Replaying a recorded log headlessly still depends on the Qt event loop. The replay driver has to pump posted events so finished worker threads get deleted, so settling only works on the thread that dispatched the jobs, under a QCoreApplication. Failed jobs are also spotted by matching "job error" log lines as text. I want replay to drive the emitter's background work with no event-loop plumbing. A failed job should still stop the replay with its log line. When settling returns, every background task must have ended. Headless and cache-building drivers should not need an application object just to wait for work.

Right now `check_jobs` calls the host's `job_failure` function, if one is set, and throws `replay_error` when the QString it returns is not empty. That string only exists because the headless link scrapes log lines that start with "job error / ". `replay_stroke` spins while `w.view.busy`, calling `QCoreApplication::sendPostedEvents` and yielding. `settle` pumps posted events on every tick, then calls `wait_for_jobs(&e)` and pumps once more so finished worker threads are deleted. `replay_trim` packs a `job_args` just to call `remove_undo`.

The emitter is moving to posting tasks on its own `jobs` pool, and `remove_undo` takes a depth plus the depth and frame vectors directly. So the event pumping has nothing left to serve, and `job_args` goes away. Failures now arrive as structured values through `job_failed` on the window link, and the headless link keeps the first one. The host's callback should return that optional failure, which I'll call `first_failure`. `check_jobs` throws with the failure's `log_line()`. I keep the guard for a host with no callback, which matches the old empty-function behaviour. `headless_host` wires the callback to `window.first_failure()`, and the header comment on `settle` needs rewording to drop the QCoreApplication requirement.

The loop in `settle` breaks once `settled` reports no queued work and no busy worker. A task that just found nothing to do may still be returning, though, so I end with `e.jobs.wait()` rather than trusting that check. The stroke loop keeps only the yield. If the pool has no threads, the task probably runs inline and `busy` is already clear.

Tests should pin down three things. `settle` must return with no tasks alive and no QCoreApplication present. A failing job must make replay throw with that job's log line. A replayed trim must still reduce the kept undo states.